Pressing "印刷" (Print) in the year-end statement window and in the asset schedule window does not print from the window itself. The window only passes the request on to whatever outside code listens for it. Each window should print what it has on show, using the program's printer, the same way its other buttons do their own work. Windows that are never shown, such as the command-line export, must keep working without a printer.

Today StatementWindowModel::click knows only cmdOk and cmdCancel, so it returns false for cmdPrint. The Qt StatementWindow then emits printRequested, and I still need to check who, if anyone, handles that. ScheduleWindowModel is similar: its comment says cmdPrint is left to the printing module. StatementWindow::click also puts up the wait cursor around every click, so any questions the printout asks would appear under the hourglass.

I will give both models an optional platform::PrintDevice pointer, defaulting to null. The command-line export and the unseen schedule window inside the statement have no printer, and a reference would force a fake device on them. cmdPrint_Click returns early when the pointer is null. Otherwise it hands off to printStatementCommand or output::printScheduleCommand. Because the model handles the print, the button goes through the same click dispatch as the others and respects cmdPrint.enabled in the statement. MainWindow keeps the print device it already receives and passes its address to both windows. In the view, the wait cursor stays only around cmdOk, and sync runs whenever the model handled the click. Tests should check three things. Clicking cmdPrint with a fake device prints. With no device, nothing happens but the click still counts as handled. A disabled cmdPrint in the statement does not print.